This file, like several others in the project, does not match the project's formatting style. Some lines run past the column limit, such as the date-range check and the timestamp arithmetic in `parseIsoDate`. A few short `if` statements and the one-line `isLeap` body sit on a single line. This means a formatter check flags the file, and unrelated formatting noise shows up in later reviews. I want the file reformatted to the project style so the check passes, with no change at all in behaviour.

Right now `isLeap` is a one-line function body. In `validSequenceLength`, the lead-byte cases for 0xE0/0xED and 0xF0/0xF4 each set `lo` or `hi` with an `if` on the same line. The range check in `parseIsoDate` packs the month, day-in-month, hour, minute and second bounds into two long lines, and the `days`/`t` computation near the end is also written on overlong lines. None of this is wrong in logic. It simply doesn't match the style the formatter produces, probably because the file was written before the formatter settings were settled or without running the formatter.

I'd rather run the formatter over the file than hand-wrap lines or loosen the configuration. That keeps the result reproducible and consistent with the other files being reformatted: the `Pressure` and `RiskLevel` string parsers, and the fake timer's `scheduleAfter` and `isPending`. The short `if` bodies move to their own lines but stay without braces. Adding braces would be a style decision beyond what the formatter does, and it isn't needed for the check. In-class one-liners such as `pendingCount` in the timer stay on one line, which suggests the style still allows short inline member functions but not short free functions like `isLeap`.

The one risk is accidentally changing meaning while rewrapping. The `||` chain in the range check must keep exactly the same operands and comparisons: `second > 60` still allows a leap second, and the `daysInMonth` cast stays as it is. The arithmetic for `t` must keep the same integer-then-double conversion order before `fraction` is added. Since only whitespace and line breaks change, the existing tests for ISO date parsing, leap years and UTF-8 sequence validation should pass untouched. The meaningful check is that the formatter reports nothing more to change.